The UI tests each repeat the same Qt boilerplate to make a throwaway folder and to write a settings file. Every test converts `QTemporaryDir` paths to `std::string` and writes files with a hand-rolled `QFile` open, write and check. This is noisy, easy to get subtly wrong (one spot ignores whether the open succeeded), and drags Qt file classes into tests that otherwise speak `std::string`. I want the tests to share one way of making a temporary folder and of writing or reading a whole file. I also want the main-window tests to state the expected design width and height as plain numbers rather than reading them back from the window class.

Today the main window fixture holds a `QTemporaryDir`, checks `isValid()` in `SetUp`, and builds `settingsPath_` and the captures folder through `filePath(...).toStdString()`. `WriteSettings` opens a `QFile` with `WriteOnly | Truncate` and writes the text. The failed-write test makes its "blocker" file by opening a `QFile` in a nested scope. The port list, port editor, end-to-end and readability tests repeat the same pattern. In the port editor one call even drops the result of `open`. The include list also names `ui/log_pane.h` twice.

The need is to stop repeating this and to keep the tests in `std::string`, since `settingsPath_`, `TIniFile` and `TForm1`'s constructor already take that type. I'll move to a small temporary-folder type with `IsValid`, `FilePath` and `Path` that return `std::string`. Alongside it go `WriteWholeFile` and `ReadWholeFile` helpers that take a path and return a success flag or the contents. That removes the `QFile` and `QTemporaryDir` includes from this file. Where a `QString` is still handy, as with the blocker path that gets "/tarnock.ini" appended, I'll convert at that one spot.

I could instead put a helper on each fixture that wraps `QTemporaryDir` and `QFile`. But every test file would then carry its own copy, and the conversions to `std::string` would stay scattered. One shared folder type plus free file helpers keeps each fixture down to a line or two. It also lets `WriteSettings` become a single `ASSERT_TRUE`, so a failed write still fails the test as it does now.

I need to watch two behaviours that `QFile` gave for free. First, `WriteSettings` truncates, so the write helper must replace the file's contents rather than append. Tests rewrite settings mid-test, for example in the restart case, and appending would corrupt them. Second, the blocker test relies on a zero-length file existing at that path. The helper must therefore create the file even when the text is empty. The folder should still vanish when the fixture is destroyed, as `QTemporaryDir` did, and `IsValid` should report whether creation worked, so the assert in `SetUp` keeps its meaning.

The design size checks currently compare against `TForm1::kDesignWidth` and `kDesignHeight`. If someone changes those constants, the tests follow along and prove nothing about the size the window actually opens at. I'll write 490 and 151 directly in the opening test. I'll use 490 in the centring and restart cases, including the expected rectangle for the restored normal geometry. That way the tests pin the real design dimensions. I'll also drop the duplicate `log_pane.h` include while I'm there.

The other test files need the same treatment: the port list fixture and its unwritable "missing/" path, the port editor's path helper and its existing-file test, the program-on-display harness that copies the binary and writes settings, and the readability fixture. The behaviour the tests pin down stays as before. The window opens at 490 by 151, first showing centres it with the stored height, restart keeps the state and normal geometry, and a settings write into a path under a plain file produces the general error box with "Unable to write to" and the path. Any change in outcome after the switch would point at a helper that doesn't truncate or doesn't create empty files.